Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes and trailing comments are out of order or misaligned. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. The goal is to bring these files back in line with the style, without changing behaviour.

In this file, three spots break the wrapping the formatter would produce. The signature of RotateGenerations spreads its parameters across lines in a different way than a full-width pack would. The call to RotationStepsDone, and the condition in PlanCollection that checks moves_current and platform::FileSize, each have a line that runs past the line limit. The other files have the same kind of drift: switch cases on one line, a nested ternary in Utf16FromUtf8, the own-header include placed first in the ODBC file, misaligned trailing comments, and long initializer rows in the export test. So this is a mechanical pass over all of them, not a logic change.

I'll rewrap these to what the formatter emits rather than hand-tuning them. That keeps the next run of the formatter a no-op. The condition keeps its short-circuit order: FileSize is still only called when moves_current is false, and size_before is still set only on a zero return. The arguments and the control flow stay the same. The existing tests should pass unchanged, and the check worth making is that running the formatter again on these files produces no further changes.